The device-state answer from the emulated reader lacks the card's ATR number, which real readers append as two bytes (least significant first). Without it, the emulated readers answer with a shorter payload than real hardware does. The emulator should match the real format, and the link-encryption tests should expect the full answer.

Right now getDeviceState in the reader RPC table answers with kOk, then the encryption setting, card status, battery and usb. The protocol puts a two-byte ATR number at the end of that answer, least significant byte first. The emulator leaves those bytes out, so anything decoding the full answer against the emulator gets a short payload. The emulated cards have no ATR, so the fix is to append two zero bytes. I'm not inventing a per-card ATR field, because no emulated card carries one.

Several tests depend on the answer's length, so they have to move with it. In this file, both the first-contact case and the long-term-key fallback case check that the transmitted device-state payload has 4 bytes. That becomes 6. In the other tests, the ElementsAre expectations gain a trailing 0, 0. The session counter checks should stay as they are, since the number of messages does not change. The tests should pin down the exact new size and the zero ATR bytes at the end.